The installer test helpers are wordier than they need to be: long comments, small structs spread over many lines, and a branch in the standard-kit writer that repeats the English description call in both arms. I want them tightened so the harness reads quickly, with the same kit descriptions written as before. The configuration file in the standard kit should also no longer end with a newline.

Today `WriteStandardKit` has an if/else on `languageCode`. With a code, it adds one description in that language. Without one, it adds the English description and then a German one. The English call and the given-language call differ only in the language argument. I can pick the language with `languageCode ? languageCode : u"en"` and keep a single call. The German description then stays behind a `languageCode == nullptr` check. The result is the same as before: one description for a given code, English plus German otherwise. Both use the same readme_en document for the first entry.

The last entry in `StandardKitFiles`, TradeLite.cfg, is currently a header line followed by 3000 'x' characters and a closing "\n". I am dropping that final newline, so the file now ends straight after the run of 'x'. `ExpectStandardFilesIn` is documented to check every standard kit file with its bytes, so it probably reads them from the same list and stays consistent. Any test that hard-codes the cfg's size or last byte still needs a look. The remaining work is cosmetic: single-line structs and shorter comments in the sandbox header, the GTK helpers and the flow test. I will also drop helpers such as `IsVisible`, `IsSensitive` and `Act`, but only after confirming nothing still calls them.